The feature-list parsing in the CPU-support check uses string_view::substr. That pulls the C++ runtime library into the link only for substr's out-of-range exception, when the program needs nothing else from it. The list should parse the same way without that dependency.

The loop walks a comma-separated feature string. Each pass it finds the next comma, takes the name with features.substr(0, comma), and moves on. When the comma is npos it empties the view, and otherwise it takes substr(comma + 1). Each name is checked against the known table of __builtin_cpu_supports results. substr can throw out_of_range, so the throw path and the runtime library that backs it get linked in, even though our indices are always in range. I want to keep the parsing and drop the throwing calls.

I'll clamp the find result with std::min against features.size(), which is why I need <algorithm>. I'll build the name directly from data() and that length, then call remove_prefix with min(comma + 1, size()) so the last token empties the view. remove_prefix doesn't throw. The edge cases to check are a trailing or empty name and a list with no comma. A test should confirm the same presence answers for single, multiple and unknown features, and that the binary no longer links the C++ runtime library. The other cpu_has copies probably need the same treatment.